Closing the main window currently forces the whole application to exit from inside the window itself. That also happens in the widget tests, where windows are opened and closed one after another and one close must not end the run. The program should still end when the main window is closed or "Beenden" is chosen. Separately, the hidden EDL text is held as a list of lines even though every step reads it joined. It should be held as a single CR LF text. The read-only accessor to the cue table should no longer hand out a mutable table.

Today TForm1 overrides closeEvent, accepts the event and calls QCoreApplication::exit(0). Whatever secondary window is still open, closing the main form stops the event loop. That policy sits inside the widget, so every test that builds a Fixture and closes its form also asks the test application to quit. I want the window to do nothing special on close, and the policy to belong to the program's entry point instead.

The replacement is Qt's own last-window rule. In main I call QApplication::setQuitOnLastWindowClosed(true) before Form1.show(). The secondary windows (Form4, TForm2, the about box, Form3) are hidden when the main window closes, so it is the last visible one and the loop ends. I should still confirm that nothing keeps a secondary window visible past that point. If one did, the program would keep running, which is the case the old override covered. The test binary does the opposite: an initTestCase sets quit-on-last-window-closed to false, so closing a form in one test cannot end the next. With the override gone, closeEvent leaves the header, and the QCloseEvent and QCoreApplication includes leave this file.

The second part is the hidden text JvRichEdit1. It is a QStringList of held lines, but ReadEdlLines produces it, CleanHeldLines rewrites it, and BuildEventListing consumes it. Each of those works on the lines joined, so the list is a form nobody actually reads. I turn it into a QString with each line followed by CR LF, and document that in the header. Button1Click and OpenEdlFile then take ReadEdlText, and ListEvents calls BuildEventListingFromText. In stern, CleanEdlText cleans the string in place. Because deletions never leave a lone CR or LF behind, the result is already held lines joined. I still pass it through NormalizeLineBreaks so the line rule stays explicit, which should cost no copy. One edge case needs care: a cancelled open dialog runs ListEvents again on text that is already cleaned. So cleaning has to be harmless when repeated, as it probably was for the list version. Any other reader of JvRichEdit1, such as tests or export code, needs a look, because its type changes.

While in the header, cueTable() const returns a non-const CueTable reference, which lets const callers mutate the table. I split it into a const overload returning a const reference and a non-const one for the code that fills the table. Callers holding a const TForm1 may need checking.

The rest is small. The panel buttons take their icon size from TImageList::kIconSize instead of a literal QSize(20, 20), so the size lives with the image list. Include order puts maker.h alphabetically. The remaining edits are formatter output: indented access specifiers, operators at line end, and rewrapped calls. They change no behaviour, and the tests and main get the same formatting.

Tests should pin down three things. Closing a form inside the test binary must not stop later tests; the initTestCase setting covers that, and the full suite running to the end proves it. Opening and computing the example EDL must give the same event listing and cue rows as before the change of representation. For the real program, the startup tests launch the executable, so closing its main window ending the process is worth checking there if a test can drive it.